Right now a board member can only start working on an association that another member keeps on the database server by running the command-line server-connect command. The main window has nothing for this. The administration tab's database group needs a "Server" command that is available at all times, like Sichern and Laden. It should let a user enter a server address and a password, check that the schema on the server holds a complete association, and then switch the program over to that association. Non-technical users should be able to join a shared association without going to a terminal.

The "DatenBank" group in administrationGroups() currently lists Sichern, Laden, Neu and Datenbank. defineCommands() wires each of them and marks them, together with Handbuch and Rechner, as always available. The only way to attach a server-hosted association is the serverConnect CLI handler. It connects, runs checkCompleteness and foreignSchemaProblems, makes the data dir and writes the server address. That logic sits inline in the CLI, so a GUI path would have to copy it.

I want that check-and-write step moved into a storage function, connectAssociation. It returns std::nullopt on success, or a German message list with the headline first and the details after. It also catches StorageError from the connection attempt and reports a folder that cannot be created. The CLI then prints the front of the list through refuse and the rest through out. A dialog can show the same text. The dialog also needs to try a typed password without keeping it. So connectPostgres and connectServer get an optional password that is passed only as a libpq connection parameter for that one connection.

In TFMain I add a "Server" command and include it in the always-enabled loop. serverCommand() opens a TFServer dialog with the start dir, the current association name if paths are set, and ui_. I assume the dialog calls connectAssociation itself and only accepts once it returns nothing. After acceptance I add the name to AssociationListFile. A FileError there is only a warning, because the address file is already written. Then I tell the user, switch the association, and restart if the switch succeeds. The dialog file and its connected() accessor still need writing.

The folder may already hold an old server address file. The current writeServerAddress moves that file to ".alt" and then renames the scratch file in. In between there is a moment with no address file, and the association would look as if it lived in its own file. A single std::rename over the target closes that gap. The main window test has to list "Server" among the commands available at startup. Storage tests should check that connectAssociation writes nothing when the schema is incomplete and creates the folder for a new name.